A ValueRecord keeps its kind and its value apart: a kind enum sits beside a boost::variant whose alternatives are loose types, such as a bare uint64 for unsigned numbers, dates and select markers alike. Nothing ties the two together, so every reader has to check both and handle the case where they disagree. I want a record's kind to follow from what it holds, so that a mismatch cannot be built at all. SelectCase's decoding and encoding should move to that model.

Today SelectCase::decode pushes a record with kind SelectMarker and a plain std::uint64_t selector. SelectCase::encode then does two checks. It asks boost::get for a uint64 and it compares record->kind against SelectMarker. It refuses the record with "needs a case index" if either check fails. A Date or Unsigned record also carries a uint64, so the kind check is the only thing that keeps one of those from passing as a marker. With the new model the value itself is a tagged alternative, SelectMarkerValue, holding a selector. I use std::get_if on it, and that one test covers both old checks. On decode I emplace the record and set its value and property, and I leave name empty as before. The behaviour stays the same. A selector at or beyond cases.size() still writes the bits and then stops with nothing after it. A failed writeBits still reports "cannot encode select case".

Other code has to move with this. RecordBuilder builds markers and tests them through holds_alternative. The JSON and table writers now switch through std::visit. kind() becomes a function derived from the value. A test should round-trip a select case whose selector has no matching case. It should also check that a record holding an UnsignedValue is refused with the "needs a case index" message.